Stepping a world still mixes computing with drawing and message handling. A goal can draw, or pump messages, in the middle of a real move, and a step cannot be stopped part way without leaving traces. Stepping should compute only, with the world painted afterwards. A caller should be able to abandon a step (through the abandon flag that `Step` takes) and find the world, its drops and its random stream exactly as they were. When a future fails, the futures kept should not depend on the thread count. The worker tests should also stop depending on how the threads happen to be scheduled.

The worker tests run a team over one thread and over several and compare what comes out. `TGoalWatcher` records the threads it is evaluated on and, when told to, throws on any thread that is not the caller's. Nothing stops the caller from running every future before a worker is scheduled at all. In that case the test sees no worker and no error, so it depends on timing. I want the watcher, when failing is on, to keep the caller in its first evaluation, yielding until a second thread has been logged. A worker logs itself before it throws, so the wait always ends. When failing is off, the watcher returns at once and behaves as before.

Goals now get the player they are computed for as an argument to `Compute`. Every test goal in this file has to take it, and I can use it. A goal can read its player's futures at the moment it fails, which the step previously gave it no direct way to do.

A failed step has no defined result today across thread counts: which futures survive depends on which worker got which block. I want the kept futures to be exactly those numbered below the first failing future. The test needs a goal that fails on a draw from the future's own stream, so the failure depends on the future's number and not on the thread. It turns on at the end of the future and is switched off for a first step, so 400 futures are stored beforehand. With one thread, the kept count must equal what the player had stored just before the failure. Every member must keep the same count. The free parameters kept must match between one and three threads. The kept list must also be longer than two of the queue's blocks, so the merge across blocks is really exercised and not just the first block.

Drawing moves out of the step. Goals such as the burn-out now only record what they would draw, and the world is painted after the step through a separate painter. The test that compares frames with traces and ending points therefore clears the canvas after each step and paints explicitly. Otherwise it would compare empty frames. The mouse is set on the track directly rather than through a pointer object owned by the test. The second setting just moves the mouse, and there is no pointer left to detach at the end.

Abandoning is the riskiest part. A step that starts and is then dropped must not advance the world's random stream, move drops, mark them placed, or touch stored futures or consumed units. The test builds two identical worlds with two threads, fixed futures and a sweets goal. One of them attempts an abandoned step before every real step. I compare outcomes, future counts per member, every drop's position and amount, the needs-placing flag and the consumed units after each attempt and after each real step. The first attempt matters most, since the drops still wait for their places then. The later attempts run over stored futures.

The abandoned step must report false and a normal step true. At the end the plain world should hold 40 futures for its first member, and its drops should be placed. That checks the comparison ran over a world that really moved.